When reading the radio fails before or during the read, the reader collapses every cause into one "Refused" result and puts up its own message box from inside the read. The job that calls it cannot tell an unknown model from a refused area, a bad model identifier or a broken block. Both the reader and the job end up deciding what the user sees. The read should report which failure happened and leave the telling to the job. The job shows the right box before its failure row, and a failed block shows no box at all.

Right now ReadRadio has three early refusals. An identity the model table does not know, an area code it does not accept, and a model identifier that IsUsableModelId rejects each abandon the link, call state.view->MessageBox themselves and return ReadResult::Refused. The bad identifier's box carries a detail string built with ModelIdForMessage. A block that fails partway through the read also returns Refused, after ReadOneBlock has posted its communication error. ReadWithRetries in the job sees only "not NotReady". It ends with kReadFailed, or with kUnknownFirmwareText for NewFamily.

So the cause is lost at the boundary. The reader has to talk to the user because the return value can't carry the reason. That puts view calls in a function that should only drive the link. I want ReadResult to carry the reason instead: UnknownModel, AreaRefused, BadModelId and BlockFailed in place of the one Refused. ReadRadio then just abandons the link and returns the specific value. One option is to keep Refused and add an out-parameter or a message field on the state. I'd rather not: the enum already crosses this boundary, and NewFamily already shows the pattern of a distinct code that the job reacts to.

On the job side, the message boxes move into a small helper that ReadWithRetries calls just before EndWithRow, for any result other than NotReady. It reproduces the same texts: kModelErrorText for UnknownModel, kAreaErrorText for AreaRefused, and for BadModelId the model-error box with the Ok button and the detail naming the reported identifier. The detail still needs state.radioModelId, which is still on the state when the job runs. BlockFailed and NewFamily get no box. The block failure already posted its comm error, and the new family already has its own row text. The box has to come before the failure row, so the user reads why before seeing "failed".

Edge cases: AbandonLink must still run in the reader, so the port is closed by the time control returns. The reader tests keep checking that the port is closed and that kEndAccess with info area 1 is the last request. BlockFailed must not double-report, so its default branch does nothing. Any other code that compares against Refused probably needs a look. The enum value itself may go away, so every switch or comparison on ReadResult should be checked.

For the reader tests, the unknown-identity, zero-type and area cases now expect UnknownModel or AreaRefused, and the unknown-identity and area cases also expect an empty box list, since the job says why. The block-fault and hang-up cases expect BlockFailed and keep their comm-error checks, and the block-fault case keeps its byte-count check. The zero-type case still returns UnknownModel, because a type value of zero is not found by identity.

In the sequence test, ReadFailuresAreNotRetried becomes table-driven over all five codes. For each code it asserts a single read and the expected failure row. It also checks the box's text, icon, buttons and detail, or that there is no box. Setting radioModelId to "../KW66" gives BadModelId a concrete detail to compare. Finally, the test searches the recorded view log and asserts that the "MessageBox" line comes before the row line, which pins down the ordering.